Geometric figures such as circles and straight lines can be built from fixed points, but not from joints of the model. A figure meant to sit on a joint has to be rebuilt whenever that joint moves. Figures built on joints should read each joint's current position whenever they are evaluated. The joint geometry helpers also belong in the gear utilities, not in a private corner of the link code.

Today the gear utilities offer joint direction helpers, while JointDistance, RotateJointAbout and JointAngleBetween sit in an anonymous namespace of the link code with a note that they wait for the geometry unit. I want to move those three into the utilities next to JointDirection. I also want to add a JointPosition that returns a TPointSource lambda reading Joint.Position() on each call. That way TCircle and TStraightOne can take joints directly instead of copying coordinates. The lambda captures the joint by reference, so the joint must outlive any figure made on it. Callers need to keep that in mind.

The test places a centre and two line ends, then builds a circle through the centre's source and the fixed point (3,4), which gives radius 5, and a line at y = 3. The intersection should be (4,3). After the joints move (centre to (1,0), line to y = 0), the same objects should give (6,0). That shows the line and the centre follow the joints while the circle keeps the radius it got when it was made. The test includes uTCircle.h for this. The link code needs to check that it now picks up the moved helpers.